In the PAT result dialog, the hex dump box is too narrow to show all 16 columns of a line in the font it actually uses, so lines wrap or get clipped. The box should be wide enough to show a full line, and it must stay inside the dialog.

Today the dialog's controls are placed on the template rectangles mapped through the dialog base units. A fixed-width font for the hex box, or a different dialog font, can be wider than those units assume, so 16 entries of "0xFF " no longer fit in box 1003. The shared resource dialog code is getting a way to widen a control that moves the controls to its right along with it and grows any group box around it. I plan to have the PAT dialog widen item 1003 through the new `WidenItem` to the width of one full line plus its frame, which grows the dialog as needed. Shrinking the font instead would hurt readability.

The test should show the dialog first so the layout is real. Then it checks two things: the viewport width of the box is at least the horizontal advance of 16 copies of "0xFF " in the box's own font metrics, and the box's right edge is not past the dialog's width. The existing checks on the text content stay as they are.